The roll history says nothing about how lucky a past total was. From the history, a user should be able to ask for the odds of any listed formula. When the entry was a total, the odds should be placed against that total, and the request should open the same odds display the main window uses. It matters because a surprising roll is usually noticed only after later rolls have come in.

Today HistoryAction only wires Ctrl+H and builds the result box's context menu itself. It switches the line edit to a custom context menu and appends itself after the standard entries. The window is shown by the main window: it connects triggered to tirlo::show_history, which builds the HistoryWindow and relays roll_again. The odds feature also needs a place in that result box menu, so the menu-building code moves into a shared helper, add_to_result_menu, that both actions call. If it stayed here, two actions would each take over the same customContextMenuRequested signal.

The history window now emits show_odds with a formula and an optional total. That has to reach the odds action, which lives in the main window. So HistoryAction takes the RollHistory, owns the history_window and builds the HistoryWindow lazily. It re-emits roll_again and show_odds as its own signals, and tirlo connects them: roll_again to the entry box and OK, show_odds to OddsAction::show_window. tirlo::show_history goes away. The edge case is an entry with no total, such as an error. It must pass nullopt rather than a zero total. Tests should check that the history's odds command carries the formula and its total, and nullopt where there is none. They should also check that the result box menu still lists the history entry after the standard ones.